Two buttons in the start window read the whole parameter set from the inverter: connect and "download param". Each one builds its own copy of the same read job, taking port, Modbus id, baud rate, parity and stop bits from the panel and calling the whole-set read. If the two copies ever drift apart, for example when a panel setting is added or its parsing changes, the two paths would connect differently without anyone noticing. There should be one place that defines how the panel's settings turn into a whole-set read, and both actions should use it. Their behaviour stays the same.

Today btnConnect_Click and download_param_Click each pass post_whole_set an identical lambda. It captures this plus copies of cbPort->currentText(), idModbus->value(), cbBoud->currentText().toInt(), cbParity->currentText() and cbStopbit->currentText(), and calls inverter.QMR_read_from_modbus with them. Only the completion handlers differ. On success, connect runs first_conncetion, change_anothe_param and the display setup, then starts timer1. On Cancelled or Failed it rolls the panel back and closes the line. Download shows the line in use, finishes the read on Done or Cancelled, and calls enter_disconnected on Failed.

The duplication is the whole problem. The capture list matters: it copies the widget values by value on the UI thread, so the job, which runs elsewhere through post_whole_set, never touches widgets. Both copies get this right now. But the rule lives in two places, and a change to one (say, a new stop-bit parsing) could easily miss the other.

I'll add a private member, panel_read_job(), that returns std::function<void()>, the type post_whole_set already takes. It builds the same lambda with the same captures. Both call sites then become post_whole_set(false, panel_read_job(), handler). I prefer a factory function over a member that reads the widgets itself when the job runs. Such a member would read the widgets from the worker thread, and the copy-at-post-time behaviour would be lost. Calling panel_read_job() at the call site evaluates the captures right there, on the UI thread, just as the inline lambdas do now. I'll state that in a comment so nobody later "simplifies" it into a widget read inside the body. I also considered merging the completion handlers. I'm not doing that: they really differ in what Cancelled and Failed mean for each action, so only the job is shared.

Timing needs care. In btnConnect_Click the caption is switched to disconnect_caption and arr_name_param is set before post_whole_set is called. Neither affects the captured values, so moving the capture into the helper call changes nothing. In download_param_Click, commit_pending_edit() and timer1.stop() run first, and the helper is still called after them, as the inline lambda was. Capturing this stays the same in both cases. post_exchange already guards done with closing_, and I assume post_whole_set handles shutdown the same way. That is worth a glance, but I'm not changing it.

The header needs the declaration, next to post_whole_set, with a short comment saying it connects with the panel's settings and reads the whole set for connect and read. The handler bodies stay the same, only re-indented now that they are the third argument on the same call. No other callers should need to change. I'll still search for further inline QMR_read_from_modbus captures elsewhere in the file that could use the helper.

A test should pin down that both connect and download call QMR_read_from_modbus with the values the panel held when the button was pressed, even if a combo box changes while the job is running. It should also check that each action's Done, Cancelled and Failed outcomes produce the same UI states as before: the button caption, menu visibility, the timer state and the messages shown.